The ZIP reader does not count against a document's shared work budget. Reading the central directory and reading entries only track the archive's own byte total and a stop flag, so a large or hostile archive can use a lot of time and memory that the document's budget never sees. A directory that claims millions of entries costs memory for every entry read, and each name is copied several times. The reader should charge the document's budget for directory parsing and for every read, stop when that budget stops, and keep per-entry memory bounded. This way archives follow the same limits as PDF streams.

Right now `parse` walks central directory records until it runs out of bytes or reaches the claimed `count`. Nothing else caps how many entries it keeps. Every entry's name is copied three times: into `Entry::name`, into `names`, and as a key of `first_`. `entry_data` checks `read_total_` against `kMaxReadTotal` and polls `cancel_`. No shared budget is involved. On the PDF side, stream decoding already moves from a private `uint64_t` counter to a `Work*` that is charged as it goes, and inflate has an overload that takes a `Work&`. The archive reader should follow the same pattern.

I'll add `set_work`, which stores the budget and also takes its cancel flag, so there is one source of stop requests. In `parse`, each record charges its fixed 46 bytes plus the name, extra and comment lengths. If the budget refuses, the walk stops. I'll also cap the entry count at a new `kMaxEntries` limit. I'd like to reserve the vectors and the map up front, but reserving by the claimed `count` would let a header allocate whatever it claims. So the reservation takes the minimum of `count`, the cap, and how many 46-byte records fit between `dir_off` and `end`.

To cut the copies, `Entry::name` and the `first_` keys become `string_view`s into `data`. That only works while `data` keeps its buffer. A moved vector keeps it, but a copy would leave the views pointing at the old buffer, so the class becomes move-only. `names` stays a vector of owned strings for callers. In `entry_data`, each read charges a small fixed cost up front. A stored entry charges its size after copying. A deflated entry goes through the `Work&` inflate overload when a budget is set, and through the old cancel-flag form when none is.

When the budget stops partway through `parse`, the function still returns true if any entries were read. Callers should probably check the budget and not treat that as a full directory. Tests should cover these cases:
- A directory whose claimed count is far larger than its bytes allow does not over-allocate.
- A reader stops at `kMaxEntries`.
- The budget grows during parse and during reads.
- A stopped budget makes reads fail.
- A moved reader still finds entries by name.